The VQF round-trip check in the spoolpack tests is one large test. It packs every mode (each sample rate and bit rate, mono and stereo) into a single archive, together with the 48 kHz film, the 96 kHz and four-channel files and a VQF source. When one mode goes wrong, the report shows a single failing test, and the cause has to be dug out of scoped traces. The modes are also listed by hand inside the test. I want each mode reported on its own, named by its rate and bit rate and taken from the codec's own mode table, with the remaining cases kept as a separate test.

Today VqfEntriesComeBackWithTheSourceDescription hard-codes eight rate and kbps pairs. For each pair it writes a mono and a stereo two-tone WAV and adds an --audio-for pattern of the form "*-kbps-*=vqf:kbps". It also adds a/film.wav at 48 kHz, hi.wav at 96 kHz, quad.wav with four channels and song.vqf. Then it does one RoundTrip over the whole tree. The tree and listing checks cover everything at once, for example a line count of sources.size() + 1. The per-source soxi, SNR and peak checks then run in a loop under SCOPED_TRACE. One broken mode therefore fails the whole test. The mode list can also drift from the table the codec itself uses.

I'll make the modes a value-parameterised suite over kTvqModes. Each instance packs only its own two files with a single --audio-for pattern. It checks the tree, expects two lines in the APAK listing, runs verify, and checks both files. The SNR floor stays as it was: 12 dB for 44100 Hz at 48 kbps and 8 dB otherwise. To name the instances readably, the twinvq test header gets a PrintTo for TvqMode that gives names like "22050Hz_24kbps", and a ModeName that gtest can use as the name generator. Because the names come from rate and kbps, they should be unique as long as the table holds no duplicate pairs, which is probably so.

The loop body has to be shared between the mode tests and the remaining test, so it moves into free functions. A small VqfSource struct replaces the local Source. WriteTwoTones writes the tones, and ExpectTwoTonesBack checks the soxi fields (-t, -r, -c, -b, -s), the SNR against the sox-decoded source, and the peaks at 0.025 and 0.105 per channel. These helpers are not fixture members, so they take src and dest as parameters. WriteTwoTones uses ASSERT_EQ inside a void function. A failure there returns only from the helper, so the test goes on and fails later, at the tree or decode checks. That is acceptable, but worth keeping in mind.

The other cases become VqfOfOtherRatesAndSources, packed with plain "--audio vqf". Without the per-kbps patterns, the film must still pick stereo, 96 kbit/s, 44 kHz. The COMM bytes at offset 24 pin that, and the check stays. The tree now lists only song.vqf and the film, and the listing count becomes 2. hi.wav and quad.wav are still expected to be packed as ordinary files, with their exact reason messages in packed_.err. The regex match variable needs a new name, because film now names the VqfSource. The film goes through ExpectTwoTonesBack, and the song.vqf header comparison stays at the end as before.

There is something I should check. The old test packed all modes in one archive, so it also exercised several VQF streams of different modes sitting side by side in one APAK. Splitting loses that mixing, apart from the film and song pair, which do still share an archive. I think that is enough, since the per-stream offsets in the listing are what matter. I also need to confirm that kTvqModes is visible in this test file through the twinvq header that the test header now includes.

What the tests should pin down is unchanged. For every mode in the table, mono and stereo come back with the source's container, rate, channels, bits and length, at or above the SNR floor and with both peaks in place. The 48 kHz file goes by way of 44.1 kHz, the out-of-range files are refused with their reasons, and a VQF source keeps its own header mode fields.